Starting an external application turns the program, arguments and working directory into bytes using the locale's encoding. The child can therefore see different bytes than the library's file operations use, and a failed conversion leaves the object stuck in Starting. The child should get the same bytes as the file operations under any locale. A text that cannot be converted should be refused while the object stays Idle, and the header should say so.

Today `Start` sets `state_ = Starting` first and only then builds the working directory and `narrowArguments` through `NString(WString)`, which uses the locale's encoding. A conversion failure therefore escapes with the object already in Starting rather than Idle. The file-system code (`BinaryFile`, `NewFile`, `FindFiles`, the path helpers) is moving to `ToNativeName` so that names reach the kernel as fixed bytes whatever the locale. If `Start` kept `NString`, a path handed to the child as an argument or working directory could name a different file than the one those functions opened.

So I convert program, arguments and working directory with `ToNativeName`, and I do all of it before `state_ = Starting`. Its InvalidArgument (for a NUL, or a value no bytes stand for) then leaves the object Idle. I let it propagate even with `noThrow`, because it reports a bad argument, not a failed start. The existence check on the directory stays after the state change, as it is today. The header comment now states this contract. A test should pin down two things. An argument with an embedded NUL throws InvalidArgument under `noThrow`, and a later `Start` on the same object still works. A non-ASCII argument reaches the child as the same bytes under the C locale.